A change to the notes often takes several writes to the settings file. If one write fails or an exception cuts it short, the file is left half-changed and the in-memory note count no longer matches it. Each change should reach the file whole, or leave both untouched.

Today NoteCollection holds the store in m_store and keeps m_count beside it. Methods that change the notes probably write to the SettingsStore key by key, so a failure partway leaves some keys written and others not, while m_count may already hold the new value. SettingsStore already offers a WriteGroup that gathers writes and lands them in one replacement, but nothing ties the count to that. I want a scoped Change object holding a WriteGroup and the count taken when it starts. Its destructor puts m_count back unless commit() succeeded. That covers both an exception and a StoreError thrown by commit(), because m_done is set only after m_group.commit() returns. I prefer this to a try/catch in every caller, which would be easy to forget.

One edge case matters: a change may first reload the count because another program changed the file. Rolling back to the older value would be wrong, so keepCount() moves the restore point to the current count. Callers that write several keys should probably move onto Change, and each one still needs a look. Tests should check three things. A failing commit leaves the file and m_count as they were. A successful commit keeps the new count. After keepCount(), a failure restores the reloaded count and not the starting one.